Building the vector exp source with GCC prints a note that the ABI for passing parameters with 32-byte alignment changed. The pragma meant to hide it does nothing, so the note clutters a build's first screen. The wanted outcome is that this source compiles silently with the library's own flags, and a test keeps it that way.

The vector source includes exp_core.h under a pragma that ignores -Wpsabi, on the grounds that the shared forms are inlined into the AVX2 function and never called across the ABI. GCC still emits the note for those forms, because they are compiled for the default target, where a vector of four doubles as a parameter triggers the ABI change note. This note is not silenced by the pragma; only -Wno-psabi on the command line silences it. Adding that flag to the build would hide the note for every file. Instead I compile the shared forms for AVX2, the same as the one function they are inlined into. I do that with push_options, target("avx2") and pop_options around the include. Their vectors are then passed the AVX2 way and there is nothing to note.

The test has to pin down the real symptom: the compiler's combined output is empty. I plan for it to run QX_CXX_COMPILER with QX_LIBRARY_CXX_FLAGS and the source and include paths on specfun/exp_lanes.cpp. It compiles with -c and -o /dev/null and captures stderr too. It then expects pclose to return zero and the captured text to equal "". Those macros probably need defining in the test's build rules. A popen-and-read helper also gets factored out in the CLI tests.